Packing into an existing archive can destroy it. If the archive is there but cannot be read (a write-only ACL, or another program holding it with reading denied), the packer takes it as absent, skips the backup, and truncates it in place. A target that is a folder, or whose state cannot be told, should be refused with result 16 and not written. Separately, under Wine a disk that fills at the very last write is reported as success, because closing the stream hides the failed flush. Both packing and extracting must report result 19 there.

Today Pack decides whether the target exists through FileExists, which opens the path for reading with codec::OpenStream and closes it again. So "exists" really means "exists and I may read it". An archive the user can write but not read fails that open and is treated as absent. Pack then skips the NameMatchesEntry check and the backup to target.#00–#99, opens the path for writing, and truncates the old archive before compression has done anything. If compression fails afterwards, the old data is gone.

The answer to "is something there" should come from the file's attributes, not from an open. I'll replace FileExists with a small three-state result: Absent, File, or Unusable. I take it from GetFileAttributesA or GetFileAttributesW, one overload each, so the narrow and wide entry points keep using the same template. Valid attributes with FILE_ATTRIBUTE_DIRECTORY set mean Unusable, because writing an archive over a folder makes no sense. Other valid attributes mean File. INVALID_FILE_ATTRIBUTES counts as Absent only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied on the parent or a sharing problem, is Unusable. I return CreateError for it rather than guess, because guessing "absent" is exactly the mistake I'm fixing. I could have tried opening for write or with other sharing flags, but every open-based probe has the same blind spots. The header comment for the results must now say that 16 also covers a folder and a target that cannot be examined.

The second problem is in the close. Pack and ExtractOrTest both treat std::fclose(out) != 0 as the lost-write signal. Under Wine 8, fclose returns 0 even when flushing its last buffer fails, so a disk that fills on the final write goes unreported. I'll add codec::CloseWritten next to OpenStream. It calls fflush on its own, checks ferror, then closes, and it returns true only if all three succeed. Both Pack and ExtractOrTest switch to it. Reading streams still use plain fclose, since nothing is written to them. Checking ferror also catches errors from earlier buffered writes that the writer might not have surfaced.

Edge cases: a path that is too long is handled earlier with its own result. A path through a missing folder yields ERROR_PATH_NOT_FOUND and stays Absent, so the open for write later fails with the usual create error. A read-only existing file is File, so it gets backed up as before.

Tests should pin down a few things. An existing archive with reading denied (a write-only ACL, or held open without read sharing) is moved to .#00 and never truncated. A folder as the target gives 16 and the folder is untouched. A full disk at the final flush gives 19 for both packing and extraction, which probably needs a tiny volume or a fault-injecting stream to reproduce.